Results from `execute_async` are second-class. The `AsyncQueryResult` they return carries only columns and rows, so code written against `QueryResult` (nodes, edges, scalar, indexing, export) breaks as soon as a query moves to asyncio. Separately, a synchronous query holds the interpreter lock while it waits on the database. Its nodes and edges are also copied in a second read after the query, so they can come from a different snapshot than the rows. The async result should offer the whole QueryResult API while still iterating rows as lists. Every query's entities should match its own snapshot, without stalling other Python threads.

Today `execute_autocommit` calls `db.execute` while holding the interpreter lock. It then opens a fresh `db.read` and builds the `PyQueryResult` from that later view. That is two problems in one function. A commit can land between the two calls, so the copied nodes and edges can disagree with the rows the query produced. And while the thread waits on the database mutex with the interpreter lock held, every other Python thread is stuck, including one that may be the holder it waits on. The async path has its own `PendingQuery::run`. It releases the lock only around `execute` and returns a bare columns-and-rows struct. Its docstring justifies that by saying nodes and edges can't be extracted outside a Python context.

The engine now accepts a `ResultEntities*` in `execute` and `execute_in` and fills it from the same `ReadView` the query ran on. `PyQueryResult::from` now takes those entities instead of a view. So I can build a full result with no Python involvement at all. The whole engine call goes through `without_gil`, and the Python-facing result is assembled afterwards. With that in place, the old excuse for the reduced async result no longer holds.

I could keep `AsyncQueryResult` as its own struct and copy nodes and edges into it. But then every `QueryResult` method would have to be bound twice. Instead I make `PyAsyncQueryResult` derive from `PyQueryResult` and bind it with `PyQueryResult` as its nanobind base. That way columns, nodes, edges, scalar, indexing and export come for free. I keep the Python name `AsyncQueryResult`, since users may refer to it. I keep `rows()`, `__len__`, `__iter__` and `__repr__` on the subclass, so iteration still yields each row as a list through `AsyncQueryResultIter`, as before. The base probably iterates differently, so the override matters. `PendingQuery::run` then just delegates to `execute_autocommit` and slices the result into the derived object. This keeps one code path for sync and async autocommit queries. `PendingQuery` has to move below `execute_autocommit` into a second anonymous namespace, because it now depends on it, and the docstring constant moves with it.

Edge cases. The executor thread calls `run` holding the interpreter lock, as the old `gil_scoped_release` implies. It now releases it only inside `without_gil`. So the lambda must not touch Python objects. It only calls `db.execute` with C++ values, which is fine. Errors still go through `raise_error` after the lock is reacquired. The subclass also inherits `position`, but the overridden `__iter__` ignores it, and that matches the old behaviour. Binding the subclass requires `PyQueryResult` to be registered first. I need to check that `bind_query_classes` runs before `bind_query_methods` in the module setup.

Beyond this file, the header needs the new struct and `without_gil`, and `params_from_py` is now declared there. The transaction code gets the same treatment with its own mutex. Whatever converts the awaitable's value back to Python probably needs a look, since it now carries a `PyAsyncQueryResult` rather than the old struct. The class docstring must drop the claim about nodes and edges.

Tests should cover several things. An awaited `execute_async` on a query returning nodes and edges should expose `nodes`, `edges`, `scalar` and indexing just like `execute`. Iterating the result should still give lists, and `len`, `rows()` and `repr` should keep their shape. The async result should pass `isinstance` against `QueryResult`. One Python thread running a slow or lock-blocked query must not stop another thread from making progress. Finally, the entities reported for a query should match its rows even when writes commit concurrently.